The fuzz-replay tests for the pod parser and the schedule parser each carry their own copy of the code that reads a corpus directory and randomly mutates inputs. Two other test files each define their own class that pins TZ for a test and restores it afterwards. The copies have already drifted in small ways, and any fix has to be made in several places. I want one shared version of each, used by all of these tests, with each test's current behaviour kept.

Today each replay test has its own Corpus() that walks a directory with std::filesystem::directory_iterator and slurps every file through an ifstream into a string. Each also has its own Mutate() that makes one to four random edits: overwrite, insert, erase up to eight bytes, truncate, or splice in a copied substring of up to 63 bytes. The two Mutate copies differ in one way that matters. The pod version never touches byte 0: positions start at 1, and it stops once the input is a single byte. The schedule version edits from position 0 and stops only when the text is empty. They also differ in their special-character sets.

I will put ReadCorpus and Mutate in a shared support/FuzzReplay.h. Mutate will take the special set as a string_view built with sizeof minus one, so the embedded NUL in the pod set is kept, and a count of leading bytes to leave untouched. The pod test passes 1 and the schedule test passes 0. That single parameter covers both loop guards and both position formulas, so I don't need two helpers or a flag. Mutate can take a const reference and copy the input inside.

The two old copies draw from the generator in different orders: the pod copy picks its special character before the switch, the schedule copy picks it inside the cases. So for one of them, a given seed will probably produce different mutations. That is fine for a smoke replay, but worth knowing. The TZ guard duplicated in the two time-zone test files moves to support/ScopedTimeZone.h, with aliases at the old names. A check should confirm that byte 0 survives every pod mutation.